Nothing tests what the workspace tells the user when a file operation succeeds but rebuilding the file tree afterward fails. The wanted outcome is a test showing the new file still exists and the user gets a clear "Failed to refresh the file tree" error. The failure has to be real even when the suite runs as root.

The workspace tests cover creating items and rebuilding the tree, but never a rebuild that fails. To make the walk fail I can't just lock down a folder's permissions, because root reads every folder regardless. The file-service test already has a trick that works for everyone: it nests directories, each 200 'd' characters long and 25 levels deep, so the full path is past the longest path the system opens. It builds them with mkdirat/openat relative to a descriptor, so no single call gets a path that is too long. That code is inline and uses ASSERTs. I'd rather not copy it, so I'm moving it into a shared test helper, makeFolderTooDeepToOpen. The helper returns a bool so callers can ASSERT_TRUE on it, stops at the first failed step, opens with O_CLOEXEC, and closes every descriptor it opens. The file-service test then calls the helper.

The new workspace test writes index.html, loads the workspace, and then makes the deep folder under root. It asks the model to create new.css at rootURL() and waits for that to finish. It should check two things: new.css exists, so the change is not lost, and error() starts with "Failed to refresh the file tree: Couldn't open the folder". If that check fails, the test prints the actual error so the cause is visible.